Several editor test fixtures each carry their own copy of the same two helpers: one that reads the control's whole stored text, and one that presses a key with Ctrl/Shift held. The copies have already drifted. They should share one definition so that key simulation and text readback behave the same in every test.

Today the bookmark/caret fixture, the key-down route fixture and the template-list fixture each define Stored() as Memo.Store().StoredText(0, Memo.Store().CharCount()). Two of them also define a Key() that sets VK_CONTROL and VK_SHIFT on the headless host, sends WM_KEYDOWN through Memo.Perform, then clears both keys. The template-list copy has already drifted: it takes only ctrl and never touches VK_SHIFT. I'll move both into a small shared test header as free functions taking the host and memo, StoredText(Memo) and PressKey(Host, Memo, vk, ctrl, shift). Each fixture keeps its own thin Key()/Stored() wrappers so no test bodies change.

I prefer free functions over a common base fixture because the fixtures differ in setup: one derives from a fixed-font test and each has its own Host size. PressKey needs shift to default to false, so the ctrl-only caller keeps its behavior. It must always release both modifiers afterward so state never leaks into the next keystroke. Existing tests should pass unchanged, and that is what proves the refactor is correct.